When the window is created, only MemNavig is opened empty. The diagrams' hit-region table, MemKordinat, is never opened, so clicks on diagram regions have nothing to resolve against. Window creation should open MemKordinat empty alongside MemNavig, so diagram hit-testing works from the first show.

Right now `create(const QString& databasePath)` opens the connection, ADOTable1 (which fires DataSource1DataChange once) and tbstructura, showing and passing over any failure. It then opens MemNavig empty and calls FormCreate. MemKordinat, which holds the regions the diagrams register for hits, is never opened here. The diagram code probably writes to it or queries it before anything else would open it.

MemKordinat is probably shared with the diagram side instead of being owned by this window. So I want the caller to pass it into `create` by reference as a `MemTable&`, rather than this class making its own copy, which would leave the diagrams on a different table. That means including "store/memtable.h" and updating every caller of `create` to supply the table. The comment has to say MemKordinat is opened empty next to MemNavig. A test should check that after `create` the passed-in table is open and empty, even when the database steps fail and are passed over.